When a selection overlay window has no focused widget, for example because focus was cleared from the view, key presses such as Escape reach the window and are ignored, so the user cannot cancel or pick from the keyboard. Those keys should still drive the overlay. Also, when the accent tint turns on or off while the highlight stays the same, the tint is not fully repainted.

Right now only OverlayView::keyPressEvent hands keys to the overlay through keyPressed. If the view has no focus, the OverlayWindow receives the key and the default QWidget handling drops it. I will move the hand-off into a small public method on the view and override keyPressEvent on the window to call it. There is a catch: a key the view did not use propagates up to the window as well. If the window passed it back, keyPressed would run twice. So the window forwards a key only when focusWidget() is not the view, and otherwise falls through to QWidget::keyPressEvent. A test should clear focus on one view, send Escape straight to its window, and check that the overlay has finished with no selection.

The repaint problem is in refresh(). A change to accentFill shares one branch with a change to highlight, and both go through highlightChange of the old and new rects. When only the fill toggles, those rects are identical, so the region probably misses the interior where the tint lives. I will handle an accentFill change first and mark the whole old and new highlight rects with a margin of 1, using the existing both helper. A pure highlight move keeps using highlightChange.